The command-line host can print its results only as text or as one JSON document on standard output. That gives CI systems and monitoring nothing they read natively. We want the same run to also produce a JUnit XML file and a Prometheus node exporter textfile, each to a file or to standard output with "-". This should hold even when no displays are found, so dashboards and test reports still get an answer. Each test's start and end time should be recorded for these reports.

Right now `CliHost::run` loads the catalogue, reads settings, enumerates devices and hands off to `runTests`. `runTests` prints per-job lines as they finish, or one JSON document at the end when `--json` is set, and then returns `statusFor(records)`. No other output exists, and the records carry no timing. I keep the report writing in a `ReportFiles` member (`m_reports`) next to `m_translator`, not in `runTests`, so both the JUnit and metrics formats live in one place. `TestRunner` stamps `started` and `ended` ISO times on each record. The JSON gains those fields too, which is why the expected strings in the CLI tests change.

The reports are opened right after selection and before any device work. That way a bad path fails early through `fail(error)`, not after a long run. `setFound(devices)` gets called before the empty check. When there are no displays, I write an empty report before `noDisplays`, so the metrics textfile still says nothing ran and doesn't keep stale values. After the tests, `write(devices, labels, records)` runs after the stdout flush, and a write error becomes a failure in place of the test status.

When a report goes to "-", standard output has to hold only that report. So when `useStandardOutput()` is true, I suppress the per-job text lines and the final summary text, the same way `--json` already does. What happens if `--json` and a "-" report are both given still needs a look, probably in `ReportFiles::open`. Tests should cover "-" output with no stray text, the no-displays case, a bad path failing before any run, and the new timestamp fields.